The helper that builds a tagged test iPod gives song i a length of i + 1 seconds, so the files grow with their index. To compare our copier against cp and rsync on thousands of tagged songs, I need the same helper to write many small songs of one short length instead. A large count today yields long, heavy files that swamp the per-song overhead we want to measure. The existing tests must keep their current sizes.

Right now writeTaggediPod hands (i + 1) * 1000 to writeTaggedAudioFile and also writes that value into the track's lengthMs in the database. That is what makes every song a different size, which the tests rely on, but for a benchmark with thousands of songs the later ones get long and the data copy starts to dominate. I'll add a trailing lengthMs parameter that defaults to 0. When it is positive every song gets that length, and when it is not, the current per-index length stays. Putting it last, with a default, leaves the existing calls (root, count, and maybe playlists) compiling and producing what they do now. I'd rather not write a separate small-song helper, because it would duplicate the tagging, rating, play count and last-played setup.

The length has to be computed once per song and used both for the audio file and for .lengthMs, so that the database agrees with the file. Sizes are still measured from the written file, so the returned list stays correct even when all songs come out the same size. The comment needs to say that the per-song difference in size only holds in the default mode. The bench's --write-tagged-ipod passes 500 ms, about 8 KB each, with no playlists. A test could check that a positive lengthMs gives songs of equal size and that the default still gives strictly rising sizes.